The display options (show paths, show centre, show velocity, path steps, vector scale, zoom) live as loose globals that the app, the options dialog, the tests and the benchmark all write directly. I want these options grouped in one owned place instead. The crowd benchmark should drive it the same way the rest of the code does, so the benchmark keeps compiling and measuring the right modes.

The benchmark's RunProgram sets FlgShowPaths and FlgShowCentre to kTrue or kFalse from the Shown mode and sets PathSteps to 200. At the end it clears both flags back to kFalse. It only reaches these through appstate.h. The display options are moving into a single settings object reached through Settings(). The options dialog, the test fixtures' Reset and the random-walk test already go through its setters. So these globals go away, and the benchmark has to follow or it stops building.

I swap the include for displaysettings.h. I use SetShowPaths and SetShowCentre with plain bools from the shown == comparison, and SetPathSteps(200) at the start. At teardown I turn both off again, so a later benchmark run starts clean. I keep the explicit 200 rather than a start constant, so the measured workload stays the same. I don't call ResetToStart at teardown either: the benchmark should only undo what it touched, which is what it did before. Nothing new needs a test. What matters is that the Paths and Centre runs still show what they did before.